When the main window restores its saved layout at start-up, it hands whatever bytes sit under the layout key straight to the window. A cut, random or mutated settings file can therefore break start-up or leave a broken layout. Damaged stored layouts should be rejected: the program keeps its default layout, notes this in the run log, and drops the bad entry.

Right now restoreUISettings builds the state key from objectName(). If the settings contain that key, it passes the stored bytes to QMainWindow::restoreState with version 0 and never checks them. saveUISettings writes with the same literal 0, and the constructor sets the literal name "mainWindow". So the window name and the state version are repeated in several places. Nothing validates the bytes, and a refusal from the window is silently ignored. I'll move the restore into layoutmemory as a restoreState helper, next to the geometry helpers, and give the name and version shared constants in layoutmemory (MainWindowName, StateVersion). That keeps save, restore and the start-up settings check in agreement.

The helper first asks windowstate::damage whether the bytes are unusable. If they pass, it calls restoreState. If either step fails, it logs why with qInfo and removes the key, so the next run starts clean. A missing key still means no change. Tests should cover cut, random and mutated state bytes, plus an intact file restoring cleanly.